The workplace register's "other reports" page has its own hand-made New, Edit and Delete buttons. Other registers have the same kind of detail grid with the same three actions, each wired separately, and the enabling rules, delete question and rights checks can drift apart. The reports page should use the project's one shared detail strip, like the instalments and occupations lists, so it behaves the same everywhere. For the user nothing should change: the save-first question, the delete question, numbering a new workplace on its first report, and undoing everything on Cancel must all work as before.

Today TFrmPostoTra holds three loose buttons for the reports page, BtnNoCliLaudo, BtnEdCliLaudo and BtnExCliLaudo. The PaginasPosto tests press or check them directly after switching PageCPostoTra to page index 2. Once the form builds that page from the shared strip, these members go away. The tests then have to reach the buttons through the strip the form places, which I'll call OutrosLaudos, as its BtnNovo, BtnEditar and BtnExcluir. That is the same pattern the instalments dialog uses with Parcelas and the employee form uses with Ocupacoes.

I could keep the old member names as aliases pointing at the strip's buttons, so this test file would not need to change. I'd rather not. Two names for one widget invite someone to wire a handler to the alias and bypass the strip's own delete question and rights check. Going through the strip also makes the tests exercise the buttons the user actually clicks. The test file needs the common/FaixaDetalhe.h include because it now dereferences OutrosLaudos, so the full type must be known there.

The behaviour the tests pin down must not move at all. In ReportsAreSavedAndUndoneWithTheWorkplace, the delete button starts enabled when one report exists. Adding "LAUDO" through the FrmCliLaudo dialog brings the count to 2 with nothing to save first, so no modal stays pending. Deleting then asks the save-first question and then the delete question, in that order, with the exact texts already in the test. The test then checks the count and the remaining DscLaudo.

The delete question text is the generic "deseja realmente excluir ( Deletar ) este registro ?". So the strip for this page has to use that question, not a register-specific one like the professional's in the kit test. The order matters as well: the save-first question comes before the delete question. That check belongs to the form's handler, so the handler must still run it before the strip asks about deleting.

The edge cases sit in the other two tests. ACancelUndoesThePagesUnsavedWork deletes the only report and expects zero rows with TbPostoTra still in dsEdit. It then adds one and cancels, and the page's work must still be undone with the workplace. ANewWorkplacesReportTakesItsNumber needs Edit disabled on a new, unnumbered workplace with no reports. After pressing New, Numerado() must be true, there must be one row, and Edit must become enabled. So the strip's enabling has to follow the reports table's record count and react after a new row arrives. It must not only update on page activation.

Beyond this file, TFrmPostoTra's declaration and setup must drop the three buttons and place the strip. It has to pass the New, Edit and Delete handlers, the grid and button names it wants, and whatever rights check the page used. I still need to check which rights the old buttons consulted, and keep them. The other forms on the strip, such as the PPRA instalments, the employee's occupations and the sub-locations, already reach its buttons the same way in their tests. The tests here should keep asserting the exact messages, their order, the record counts and the enabled states. If the strip drops or reorders a question, they will catch it.